Today `DownloadSetupNow` on the server object just returns E_NOTIMPL, and Start never asks the controller for its setup. Each server object also opens the data file QXAINFO.DAT exclusively for itself, so a second object in the same process cannot share it. The setup should be downloaded from the controller and kept in the data file, and that file should be shared by every server object in the process.

Right now each CQXAServer holds its own `dataFile_` storage pointer. Start opens it only when that pointer is empty, and FinalRelease resets it. The storage is opened with STGM_SHARE_EXCLUSIVE, so a second root object in the same process would probably fail to open the file, or would fight with the first one over it. `DownloadSetupNow` is a stub. I want one data file per process that any object can open. An object that opens it takes on part of the job of closing it, so in FinalRelease I hand the close to the process-wide owner, passing `this`, and I no longer reset a pointer the object owns. Start now calls OpenDataFile whenever it is not already interactive, and the shared owner treats a file that is already open as success.

With the stub gone, the setup download is implemented in the Setup stream's file. After login and the facts request, Start sends a setup request frame (type 0x04). Tests should check the frame order: probe, login, facts, setup. They should check the exact setup frame bytes. They should check that an object which opens the file closes it without breaking a second object's use of it.